When a new roadside inspection is started, its Date field does not start on today's date, even though an inspection is almost always entered on the day it happens. New inspections should open with today's date filled in, as the other record-entry forms do.

In the roadside inspection editor, the constructor registers the InspectionDate field with a plain addDate call. Nothing asks it to start on the current date, so a blank form probably shows whatever the date control defaults to. Users then have to set the date by hand, and a forgotten date can slip through. The same one-argument change applies across the record editors: accident, contract notes, drug test, issue and safety score each pass a Today option to addDate. I'll pass Today here as well rather than setting the date in code after a reset. That keeps the behaviour declared with the field, in the same way as the Required option on cmbDriver.

I need to check that Today only sets the starting value for a new or cleared record. Loading an existing inspection must still show its stored date. I'll also confirm whether the form counts as unchanged right after New. A test should open a blank inspection and expect today's date, then load a saved one and expect its stored date, not today's.